When a user asks the manager to edit a monitor's properties, the test only checks that no error prompt appears. It never confirms that the monitor's property page actually opens, straight away, for the right live monitor. A regression there could go unnoticed. The test should assert that the page is visible and bound to the correct monitor key.

Right now, EditPropertiesCreatesTheMonitorsPropertyPage has two cases. One expects a "429: " prompt. The other only asserts that Prompts().Records() is empty, and after that it checks the help file suffix "zepmnENU.html". Despite the test's name, nothing verifies that a property page was created. I want the success branch to look for the page among QApplication::topLevelWidgets(), dynamic_cast each widget to monitor::FrmProperties, and take a visible one. It must be found immediately, with no event-loop wait, so the assertion also pins down that the page is shown synchronously. Then I check that MonitorKey() equals "USER_ZEP\ShowMonitor0" and close the page so it does not leak into later tests.

The monitor properties header may not be available in every build configuration. So I guard the include with __has_include and define ZEPHRA_TEST_HAVE_PROPERTY_PAGE. That lets the assertions compile only where the type exists, and the test still builds elsewhere. ASSERT_NE on the pointer stops the test before the dereference if no page shows up. MonitorKey() is probably an accessor that FrmProperties has to expose, and that still needs a look.